The first-run defaults test in the game-state tests writes the answer points and the game count out as literal numbers: eight games with points 6, 10, 10, 10, 10, 6, 16, 10. Those are a second copy of figures the movie's layout data already holds. The test should take both from the layout data, so that it stays in step when the data changes.

The test StartMovieSetsTheDefaultsOfAFirstRun checks `g.answerPoints` against a hard-coded vector of eight values. It checks `g.gameScores` against `std::vector<int32_t>(8, 0)`. Alongside this, the script's startMovie is moving to derive its points from each `layout::GameRow`'s `points` and to size the scores by `layout::kGameCount`. If the test keeps its own literals, it only shows that two copies agree. A change to a game row would break the test for the wrong reason, or the test would stay out of date.

So I include MovieLayout.h and build the expected points by walking `layout::games` and collecting `game.points` in order. I size the zero scores with `layout::kGameCount`. I could call the same `ofEveryGame` helper the script uses, but a plain loop keeps the expectation independent of that helper. It also still checks the order and the count. The other expectations (sound, feedback, time budget) keep their literals.